Several borlex test fixtures copy the shipped master files (the Mst folder and CommonDic.txt) into the fake data area with the same hand-written loop. We want one shared way to set up those shipped masters, so the fixtures stay in step and any change to the shipped data layout is made once.

In PagesConfirmedUneditedTest::SetUp I write Scs.ndx, then build a path from TEST_SOURCE_DIR up to ../data. I walk the Mst directory there and copy each file in as "Mst\\<name>" through ReadSourceFixture, copy CommonDic.txt, and then call InitFoldersAndOptions. HubSaveReopenRunsTest::SetUp repeats the same loop almost word for word. I move that copying into a helper, WriteShippedMasters, in a shared test header and call it from both fixtures in the same place, so Scs.ndx is still written first and InitFoldersAndOptions still runs after the masters exist. Any other fixtures with the same loop probably should switch too, and I still need to check for them.

The helper has to keep the current behaviour exactly: it copies every file under Mst, uses the backslash path for the fake filesystem and the forward-slash path for ReadSourceFixture, and copies CommonDic.txt too. It also needs access to BorlexTest's WriteData, so I still need to confirm it can reach that from its header. If the suites still pass unchanged, that is the check that nothing moved. This file's std::filesystem use may now be unneeded.